A memory block made with AllocMemFromVirtualFile over a virtual file that was defined from a string without a copy reads the script's own string text in place. Today any write into such a block succeeds: Poke, FillMem, CopyMem into it, ReadMem from a file into it, and TableToMem. Each one silently changes string text that the script shares, so every equal string in the script changes with it. Every command that would write into such a block should fail with the read-only error and leave the text as it was. A block over a copied virtual file must stay writable.

Right now blockView turns a block into data, size and a sized flag. For a block over a virtual file it points straight at block->file->data. Poke, FillMem, CopyMem, the reading half of fileTransfer, and TableToMem each check only the range before they write through v.data. None of them asks whether those bytes may change. When the virtual file was defined from a string without a copy, the data is the interpreter's own string storage, and that storage is shared. Poking one byte rewrites the literal for everything that holds it.

The file object already records whether its bytes are its own, through its writable field. I'll carry that into View as a writable flag: block->file->writable != 0 for file-backed blocks, and always true for a block's own buffer. I could instead test block->file in each command, but every command already works from the View. Putting the flag there keeps one place that decides what a block's bytes are. Any later writer that goes through blockView will have the flag in hand.

Each writer returns ERR_READONLY. Where that check goes matters for which error wins and for the file comment's promise that a failing command writes nothing. In Poke the check comes right after the negative-offset check and before any bytes are stored, whether the value is a string or a number. In FillMem, a count below 1 still returns 0, and a range failure still gives ERR_MEMRANGE before the read-only check. CopyMem checks both ranges first and then only the destination's flag, since reading from a read-only block is fine.

In fileTransfer the flag matters only when Reading, because WriteMem only reads the block. That check sits after the file-mode checks and the range check. TableToMem is the one command that can fail part way, keeping the elements already written. So its check has to come before the loop, after the offset-past-size check, so that nothing at all is written. I'll also extend the header comment's list of invariants to say no command writes into such a file.

The test defines "hello" without a copy, puts block 1 over it, and puts block 2 over a copied "ABCD" virtual file, which it also opens. Poke with a byte and with a string, FillMem, CopyMem into block 1, ReadMem into block 1, and TableToMem should all return ERR_READONLY. Afterward block 1 should still read "hello", and a freshly pushed "hello" should still read back unchanged. Block 2 must still accept a Poke and a CopyMem from block 1, ending as "heCD", so copied files aren't caught by the new check.